When the host sends a frame in the byte-wise form, every byte goes out as its own one-byte write. On the termios serial port each of those writes costs a system call, so a seven-byte frame takes seven trips to the driver. The bytes can trickle onto the line with gaps between them. The port should be able to put the whole frame on the line at once. Each write must still report exactly what it did before, and the same bytes must reach the line. A lost line must still fail every write.

Today the termios port's write returns false if the line is already lost, and otherwise sets lastDataUs_ to kLongAgo and loops on ::write until all n bytes are taken. It polls for POLLOUT up to a deadline of one second plus the drain time at the baud rate. SendFrame builds the frame plus its xor check and writes it one byte at a time, so the port never learns that six more bytes are coming. The port can only learn that if the caller says so in advance. I am adding a hint to SerialPort: announceWrites takes the bytes about to be written one by one. The default ignores it, so any other port keeps working unchanged. The memory port records each announcement so a link test can check that SendFrame announces exactly what it then writes.

The termios port stores the announced bytes. When a one-byte write matches the next announced byte, the first such write puts the whole remaining run on the line. Later matching writes answer from what the line took. The existing loop moves into a private writeAll and stays as it was. I rejected buffering writes and flushing them on the next read. That would change what each write reports, and it leaves nothing on the line if the caller never reads. Only an up-front announcement keeps each write's result honest.

The edge cases decide whether the hint stays invisible. Any byte that differs from the next announced one ends the announcement. The bytes already sent stay sent, and the new byte goes out as a write of its own. A write of more than one byte also ends it. So do readByte, drain, expect and reopen: "any other call ends it." A line that has hung up must fail the first write, set lost(), and fail every later announced write as well, never report success from a stale batch. The lost_ check now comes after the match test, so writeAnnounced has to handle a lost line itself. Reporting a partial take when the driver accepts only part of the run still needs care inside writeAnnounced.

The test opens a pty and announces a seven-byte frame. It checks with FIONREAD, after a short poll, that all seven bytes are waiting after the first write, that each write reports one byte, that the master reads the frame exactly once, and that an unannounced byte afterwards goes out alone. It then checks a mismatched byte ({01,02,03} then 09) yielding 01 02 03 09 03, and a read ending the announcement so only one byte is waiting. Last, it closes the master and expects the first and second writes to fail with lost() true.